When Quorvane quits while an analysis thread is still waiting on a hung target application, that thread later reaches for the application object after it is gone. Such an analysis should end on its own once its target goes away, report that it could not count the target's windows, and free its node rather than leak it.

Today ScriptingApplication::_HandOver checks be_app and then calls be_app->PostMessage from the analysis thread. That thread can outlive the program: be_app and be_app_messenger are plain globals that the main thread clears in ~BApplication. So the thread may read a dangling be_app, and when there is no application left the node has no owner. BMessage::ReturnAddress and send_message also read be_app_messenger from arbitrary threads. My plan is to capture a BMessenger in fReceiver when AnalyzeApplication starts, then send through it. If SendMessage fails because the application has gone, the thread deletes the node itself. For the other readers I add a mutex-guarded copy behind BPrivate::app_messenger(), set in _Init and cleared in the destructor.

The test starts a hang-counting target and waits for the "ScriptTargetApp analysis" thread inside RunQuorvane. It then kills the target with SIGKILL after Quorvane has returned, polls until the thread is gone, and checks that the "cannot 'count Window'" message reaches stderr. The leak checker covers the freed node.